The benchmark that times our tool against peer tools has two problems. First, every timed run writes to the same output path. When a run overwrites a file that an earlier run left behind, it also pays to drop that file's old pages, so the timings carry cost that has nothing to do with the command being measured. Second, the printed recipe for ImageMagick always says "convert", even when the binary that was found has a different name. Each run should meet the same conditions, and the reported recipe should match the binary that was actually used.

Right now `main` calls `mustRun` on a floor command (cat the input, then cat it into `out`) and on each peer command. It does this once as a warm-up, then `o.runs` times, with the floor and the commands taking turns. Every one of these writes `out`. Only the first write creates the file. Every later run truncates and rewrites an existing file, so it also pays to drop the pages the previous run wrote. That cost varies with whatever ran before, and it skews both the floor median and the per-command medians. I plan a small lambda, `timed`, that calls `unlink(out.c_str())` and then returns `mustRun(command).seconds`. I'll use it for the warm-ups and for the measured runs alike, so that every run starts with no output file. Keeping the unlink inside the lambda, before `mustRun` starts its clock, means the removal is never counted in the timing. The first unlink fails harmlessly when the file doesn't exist yet, so its return value can be ignored. The existing comment also needs to explain why the file is removed. I should check that `unistd.h` is included for `unlink`.

The recipe problem: `peerRecipe` takes only the tool name and hardcodes "convert" for ImageMagick. On installations where the binary is `magick` or something else, the report then shows the wrong command. I'll change it to take the `Peer` and build the ImageMagick recipe from the basename of `peer.path`, meaning the part after the last '/'. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used, which is correct. The only caller, in the report loop, passes `*found`. GraphicsMagick and vips keep their fixed strings.

A test should check that the ImageMagick recipe starts with the real binary name for both a full path and a bare name. It should also check that the output file doesn't exist just before each timed command runs.